When the first-run wizard locks the main window, every menu action is disabled, including help (F1 / "Ajuda") and "Fechar e Sair" (Ctrl+Q). A user stuck in the wizard can neither read the help nor quit. Those two should keep working while the rest of the menu waits.

Today LockApp walks the window's direct children and disables every non-window widget and every QAction. DockPanelMenu is one of those children, so it gets disabled too. That takes actAjuda and actFecharSair down with everything else, and their shortcuts stop responding. I can't just pull those two actions out of the children loop. They probably live on DockPanelMenu, so disabling the dock widget would still make them unreachable. My plan is to skip DockPanelMenu in the loop and then handle its actions() myself: each one is enabled when the app is unlocked, or when it is actAjuda or actFecharSair.

Unlocking has to restore everything, so the per-action rule must reduce to "enabled" when aLock is false. A test should lock the window and check that ajuda and actFecharSair stay enabled while actPainel is disabled. It should trigger help and confirm the index page opens. Then it should unlock and check actPainel is enabled again.